Testing a long stream for randomness gives one verdict only after the whole input has been read, so nobody can see whether a generator fails early or only at large sizes. I want `test --doubling` to read the input in doubling prefixes and print one short line per size: the size read, the least p-value with its source, and a plain verdict. That verdict must agree with `--fail-below`, and the exit status must match what the full single-size or multi-size report would return for the same data. This matters so that long runs can be watched and stopped early.

Today printReport and printSizes each work out the `--fail-below` status at their end, out of data they built only for printing. printReport walks its `judged` vector and checks each verdict's pValue against options.failBelow. printSizes walks its SizesVerdict list and checks adjusted(). Both then fall back on wholeFileBelow. The status is tied to the act of printing a full report.

A doubling run needs the same status for each prefix, but not the full report. So I am pulling the status logic into reportStatus(r, failBelow) and sizesStatus(reports, failBelow), which rebuild what they need from the reports themselves: judge(t.figures) for each StatisticReport, and acrossSizes(reports) for several sizes. Both printers then just return these. I could pass the vectors they already built into a shared helper, but then a caller with no printed report would have to build them first. Self-contained functions keep the one-line output and the full report on exactly the same rule. The cost is judging twice inside printReport and printSizes. That is probably cheap next to reading the data, but I should check judge and acrossSizes for that. sizesStatus uses reports.front() where printSizes used `first`. I expect those to be the same report, but I will confirm it.

printDoublingLine picks the least p-value from several sources. With one report, it uses each statistic's chi-square, tagged with its name and block size. With several reports, it uses the adjusted p-value across sizes, tagged with how many sizes there are. For the whole file it also checks the balance and the runs. Runs count only when the file is neither all zeros nor all ones. In that degenerate case the runs figure says nothing new. A whole-file p-value can fall below what a double can hold. estimate() then gives 0, so it wins the comparison, while logPText still prints its true size. On a tie the first candidate seen is kept. When no candidate exists at all, the line says "nothing to judge yet" instead of inventing a value.

The words are "not random" when the status is status_verdict, "suspicious" below 0.01, and "looks random" otherwise. The first depends on failBelow. With failBelow at 0 nothing is "not random", only at worst "suspicious". That is deliberate, because the words must agree with the exit status. The size shows in the largest binary unit that divides it whole, so 1536 KiB stays "1536 KiB" rather than a rounded MiB. Zero prints as "0 bytes" and one byte in the singular. sizesStatus and printDoublingLine call reports.front(), so callers must never pass them an empty vector.

Beyond this file, the header needs the three new declarations. The command needs a loop that reads the stream in doubling prefixes, probably through the new StreamSummary, which carries partial blocks across feeds and closes them when asked for a summary. It also needs the `--doubling` option itself.

Tests should pin several things. reportStatus and sizesStatus must return the same values printReport and printSizes returned before, across edge thresholds. sizeText must give "4 MiB", "1536 KiB", "1000 bytes" and "1 byte". Each of the three words must show at its boundary, including "not random" tracking failBelow rather than 0.01. The empty case must print "nothing to judge yet". An all-ones input must not let runs be considered. An underflowed whole-file p-value must print its log-form text.